The preferences dialog's "callto:" handler box reads and sets the desktop handler through whichever application shell is registered globally at the moment. That makes the dialog depend on hidden global state. Tests have to register a fake shell for their whole lifetime, and that fake can leak into unrelated tests that open the preferences. Whoever creates the preferences window or widget should decide which shell it talks to, and so whether the box is offered at all. Every existing way of opening the preferences, including the tests, must keep working once the shell is supplied explicitly.

Today `ConfirmationsHandler::setUpConfirmations` asks `Utils::ApplicationShell::instance()` for the shell. It marks the click-to-call box as loaded only when the `ClickToCall` page is set and that instance is non-null. It then seeds the checkbox from `isClickToCallHandler()`. `saveSettings` calls `instance()` a second time and writes through `setClickToCallHandler` only if the box was loaded, its state changed, and a shell still exists. So the handler never knows its shell; it finds one at each use.

That global lookup causes the trouble. The fake shell in the pages tests registers itself in its constructor and unregisters in its destructor. Any `PreferencesWidget` built while one is alive silently picks it up, whether or not that test cares about click-to-call. The lookup at save time can also, in principle, return a different object from the one that seeded the checkbox. I want the handler to be given its shell once and to use that same object for both reading and writing.

I'll thread an `Utils::ApplicationShell*` through the whole chain. It goes into `Dialogs::PreferencesWindow::create`, right after the session. From there it passes into the `Widgets::PreferencesWidget` constructor in the same position, and on into `ConfirmationsHandler`, which keeps it as `m_Shell`. I considered an optional override that falls back to `instance()` when null. I'm rejecting it because it keeps the hidden dependency and makes null ambiguous. With plain injection, null has one meaning: no shell, so the box is not offered. I'll note that on the handler's constructor.

With the shell fixed at construction, `m_ClickToCallLoaded` can only be true when `m_Shell` is non-null. The save path can then drop its separate null check and call `m_Shell->setClickToCallHandler` directly. The pointer is stored raw. That is probably fine, since the application shell should outlive any preferences window, but I still need to check how the real caller owns its shell. The fake in the pages tests stops registering itself and becomes a plain object handed to the widget.

Every construction site has to change. In this test file, each `PreferencesWidget` construction and each `PreferencesWindow::create` call gains a `nullptr` for the shell after the session argument. None of these tests exercises the callto box, and null keeps them independent of any registered shell. The media pages fixture and the pages tests need the same update. The application code that opens the preferences must pass its real shell, or the box disappears for users; that call site needs a look. Elsewhere in the widget, `PreferencesWidget` has to forward the new argument to `ConfirmationsHandler` and to any other handler that reads the shell, which also still needs a look.

For tests, this file only needs to compile and behave as before with a null shell: tab layout, save and cancel signals, and control presence. The pages tests should pin the three click-to-call cases. With a null shell, the box is not loaded and nothing is written. With a fake shell, the checkbox reflects `isClickToCallHandler()`. Pressing OK calls `setClickToCallHandler` only when the state actually changed. Because the fake is now passed in rather than registered, these tests no longer affect one another.